The start window and RF window still use generic, numbered widget and handler names such as ToolButton4, Label3 and saveAs1Click. These names say nothing about what each widget or handler does. That makes the code and the tests hard to read and easy to get wrong. Please give them descriptive names without changing any behaviour.

Today the shortcuts test finds the start window's close button by its object name "ToolButton4". It also calls RfWindow::saveAs1Click to save the RF lattice. Both names are opaque. The start window's tool buttons, labels and picture, and the RF window's slots and unit labels, all use this numbered scheme. I am renaming them to meaningful identifiers: tbCloseProgram, tbParticle, lTitle and imPicture on the start window, and saveAsClick, rfSystemClick and printGraphClick on the RF window. The other renames follow the same pattern. This is only a rename. Captions, shortcuts and handlers stay the same.

Object names are looked up as strings through findChild, so the compiler will not catch a stale name. Every test that searches for an old name must switch to the new one. Otherwise the lookup returns null, and ASSERT_NE on the pointer is what fails. Renamed member functions do break the build, so the header, the menu lambdas and test callers like the ring/rf recent-files test move together. The tests still need to pin down that the close button carries Ctrl+Q and that saving from both windows adds entries to the recent files.